The score cannot yet be driven by mouse and keyboard through the window that hosts it. Its editing input needs to ask the window whether it has focus and to take focus. It also needs to run the repeat while a page-tab arrow is held and to show a hint at a point. The score must keep working with no window, as in tests and print or export copies.

Today IECScoreHost gives the score only view services, such as ScrollContents and RepaintNow. The score is gaining mouse, wheel and key entry points, plus TabTimerStep for the held page-tab arrow. That input code needs a few more things from the window: it must ask whether the window is focused and take focus, start and stop a 150 ms repeat timer that calls TabTimerStep, and show or hide a hint at a client point.

I am adding these as virtuals with defaults rather than pure virtuals. A window that lacks them still compiles and behaves sensibly. Focused returns true so keyboard paths are not blocked, and the rest do nothing. An empty hint text means hide. This needs the string header. Windows that already implement the host should be checked later. A test should pin down that a host which leaves the defaults in place still lets MouseDown and KeyDown run.